The driver has three loose ends around sites and clients, and the tests do not cover them. First, a client that connects while a site's last client is still being released may be attached to the form that is about to go away. Second, nothing caps how many sites one main form will open, so a runaway client can keep creating them. Third, the "Waiting for driver..." answer comes back in different shapes depending on why the client has to wait. Callers need one predictable layout, a firm site limit that still lets clients join existing sites, and a working site after a reconnect.

The site tests already check that a released site form is deleted and that SiteCount goes back down. They use ConnectedDriver, QPointer on SiteForm and QTRY_VERIFY to wait for deferred deletion. They do not check what happens in the gap between the last client letting go of a form and that form actually being deleted. If the site lookup can still find a form whose IsReleasing is true, a newcomer is attached to it. That form then disappears under the newcomer, and the newcomer's next COMMANDSTATUS poll has nothing to answer it. So the lookup has to skip a form that is releasing, and a test has to pin that down.

For that test I release the only client of a site and check two things: the old form reports IsReleasing, and SiteCount is already 0. Then I connect again with the same description but in different case, "leaving" against "Leaving". This is meant to exercise the match that would otherwise find the dying form; I expect the lookup compares descriptions without regard to case, but that needs a look. The newcomer must get a different form, and the old one must still be deleted. After that the newcomer's COMMANDSTATUS answer must be TRUE and SiteCount must be 1. That proves the new form is live and the old one did not linger in the count.

The site cap is part of a wider set of limits that go into a shared header. The same header also covers request entries and points lists elsewhere. Refusing by throwing an exception, rather than returning false from Connect, lets the bus layer turn the refusal into a readable error, the same way the other limits do. The test opens 128 sites, each with its own description. It then checks that a 129th Connect throws the limit exception and that SiteCount stays at 128. The edge that matters is that the cap counts sites, not clients. So the same refused driver object must still be able to Connect to an existing description, and I use Site7 for that. If that fails, the limit is being applied one step too early.

The waiting answer has to look the same everywhere. When the site cannot take a client's command right now, GetValue should return a QStringList holding exactly the text "COMMANDSTATUS=Waiting for driver..." followed by an empty string. It should not be a QVariantList, and it should not be a single string. I want one data-driven test covering four situations. In the first three, one client's SITETIME command is pending (its answer starts with "COMMANDSTATUS=Reading Site Time..."). Another client then asks for SITESTATUS, or another client polls COMMANDSTATUS, or the same client sends SITESTATUS while its SITETIME is still pending. In the fourth, the site is busy (FBusy set) and a client sends a command with nothing pending.

Before setting up each case, the second client's plain status poll must answer TRUE. Without that baseline, a wrong shape in the later answer could come from a broken connection rather than from the waiting path. The assertion checks the variant's userType as QStringList explicitly, because the comparison on toStringList alone would quietly convert a QVariantList of strings and hide a wrong shape.

The test file needs the limits header for the exception type and vector to hold the 128 drivers. Whatever code paths produce the waiting answer probably build it in more than one place today. Those places need to be brought onto a single builder, which I still have to find and check one by one.